A cleaning run on a station database has several gaps. Work copies of runs that crashed or were killed stay in the temporary folder for good, and those copies hold sales and invoices that other accounts can read. Another program can open the database while the run works on it. A symbolic link to the database is not handled as a link. The run does not check for free space or for a file that is not a proper database. Copy failures give no reason. The run should refuse what cannot work before it asks anything, and keep the database to itself until the cleaned copy is back in place.

At present executeSteps clears its state and offers a backup. It then closes the connection, takes a unique .gdb name directly in uu_getTempDir(true), copies the local file there with copyToNewFile and later puts it back with replaceFileSafely. It calls LocalGDBFromRemoteGDB(fGDB) three times and never checks whether the result is empty. Both copy helpers return a bool, so the messages "Could not copy GDB to temp folder" and "Could not copy GDB back to original" cannot give a reason. Nothing stops another program from opening the original between the copy out and the copy back, so anything it writes there is silently lost when the cleaned copy replaces the file. Because the run works on the path as given, a symbolic link would be replaced by a plain file and the real database would be left alone.

The fix starts with the checks. I sweep stale run folders first, so leftovers of earlier crashes are gone before new space is claimed. I then resolve the local path once. If it is empty, that counts as a copy-to-temp failure with an explicit reason. If databaseFileRefusal objects (no database, a pipe or device behind a link, a second hard link, a folder that takes no replacement), the run shows the refusal, sets the failed status and returns Failed. All of this happens before the backup question, so the user is never asked about a run that cannot happen. The main window's drop handler and DryRun use the same refusal, so the three places agree. From the canonical path I get the file a link points to; that file becomes `original`, and every later step uses it. removeStaleReplacements(original) clears half-finished replacements left next to it.

For the span from copy to copy back, I hold a DatabaseLock on `original` in a std::optional. If a program has the database open, constructing the lock throws, and the existing catch shows the error and now also sets the failed status. Declaring the lock outside the try means it lives until the end of the function. I release it explicitly only after replaceFileSafely succeeds. On every other way out, the optional's destructor releases it. PrivateFileMode covers everything written from then on, including the engine's restored copy. The work file goes into a RunFolder in the temporary directory rather than into the directory itself. The backup's Sweep finds that folder through runFolderOf, so its temporary backup lands beside the work copy.

I also considered simply checking the file's permissions, or looking for a lock only once before copying. Neither closes the window while the run is working, so holding the lock for the whole span is the only option that fits.

checkFreeSpace gets the temporary folder, the original's folder, the original's size and whether the host compresses. That way a run that would fill the disk stops before the copy. copyToNewFile and replaceFileSafely in WorkFiles have to throw FileCopyError instead of returning bool, and DryRun has to follow that change. The backup and restore jobs also gain lock checks and owner and mode handling, which keeps them consistent with the lock the run holds.

Tests should pin down the following. An empty local path returns CopyToTempFailed before the backup question. A refused file returns Failed without the backup question. A database held open by another process stops the run and leaves the original untouched. With a symbolic link, the link survives and its target is replaced. Too little free space fails before any copy. A fault injected at "before-copy" leaves a run folder that the next run or the next startup sweeps away. Error messages now carry the FileCopyError text.